Restoring a damaged copy from ARCHIVES needs to repair that copy without touching the file it came from. The user also needs clearer messages. When a copy was already kept in ARCHIVES before, cleaning up after a failed import must not delete it. A failed repair or import has to say that the year file was not changed. And a repair must report, table by table, what it lost, and whether the file holds no year at all.

Today garde_original returns an OriginalGarde that holds only the path and whether the journal went with it. retire_garde deletes that copy unless the journal came along. The deposit in ARCHIVES can find the same copy already standing there and write nothing. In that case, retire_garde after a failed replacement would delete a file the program did not just write, and that file may be the only place some receipts live. So I add a `deja` flag, fill it from the deposit result, and make retire_garde keep such a copy. I also update the header comment to say so.

For restoring a damaged archive, repare_fichier is wrong, because it rewrites its input in place. I declare repare_copie, which writes the repaired result to a second path and leaves `chemin` untouched. It plays the journal back on a copy of both and keeps the same SQLite check. I also expose the per-table loss lines, so a restore message can reuse what message_reparation says. Next to them goes rien_d_une_annee, for when no year table was found at all. On the error side, repare_fichier's rename failure will add that the chosen file was not changed, and remplace_annee will add "Rien n'a été importé." only once. Tests should cover the roads into ARCHIVES. They should check that a pre-existing copy survives a failed import, and that repare_copie leaves its source unchanged.